Several names in this file reuse names already taken nearby. The local `data` in `SwapRows` and the `data` parameter of the byte-buffer `Serialize` overload shadow an outer name. That triggers shadowing warnings and makes the code harder to read. The build should be free of these warnings, with no change in behaviour.

In `SwapRows`, the value taken from column 0's `Qt::UserRole` is held in a local called `data`. The pointer parameter of `Serialize(const uint8_t*, size_t)` is also called `data`. Inside a class that probably derives from a Qt item view, that name very likely collides with an inherited member, so a shadowing diagnostic fires on both. The same pattern appears elsewhere in the project: constructor parameters named after the members they initialise, and a parameter in `Mp3FileWriter::Encode` that probably matches a member. I am fixing them all together.

I prefer renaming to suppressing the warning or qualifying uses with `this->`. A rename is local and keeps the diagnostic useful for future code. I choose names that say what the value is: `parameterA` for the swapped item parameter and `bytes` for the encoded buffer. Logic is untouched: the swap still exchanges role data and icons, and `Serialize` still decodes, inserts at the top and returns `decoded.complete`. Existing tests for row swapping and list round-tripping should pass unchanged, and the build should show no shadowing warnings from these spots.